The mixer's parameter objects each allocate, construct, destroy and free themselves through the host allocator with their own hand-written placement-new and Malloc/Free code. The same steps are repeated in Create, CloneParameters and TermParameters, and again in the attachment parameters. They also disagree with the sink's parameters on one point. When TermParameters gets no allocator, these objects answer ZV_BadParameter, while the sink's answer success. I want all of them to allocate and free through the same shared host-memory path. I also want them to answer a missing allocator the same way the sink's parameters do: report it, return success, and leave the object whole and usable.

Today CreateSpatialMixerFXParams and CloneParameters each check the allocator, call Malloc with sizeof(SpatialMixerFXParams), return null if it fails, and placement-new the object, either default-constructed or copied from *this. TermParameters runs the destructor by hand and then calls Free. When the allocator is null it returns ZV_BadParameter after ZV_CHECK has reported. The attachment params file has the same three blocks. The new mixer FX source already includes HostMemory.h and uses a host allocation helper. So rather than keep a per-class copy of this boilerplate, I'll call HostNew<T>(allocator, args...) for create and clone and HostDelete(allocator, this) for term. I still need to confirm that HostNew returns null both for a null allocator and for a failed Malloc, because the existing tests expect Create(nullptr) and CloneParameters(nullptr) to return nullptr. I also need to confirm that HostDelete runs the destructor before Free. Once that holds, the <new> include is no longer needed here.

In TermParameters I'll keep ZV_CHECK so the missing allocator is still reported. With no allocator it now skips the delete and returns ZV_Success, which matches the sink's parameters. The object must stay untouched in that case, with no destructor run on memory that stays allocated. The behaviour of InitParameters and the parameter setters does not change.

The same edit goes into the attachment params file so both classes behave alike. The typed MixerParamObjectTest has to change its expectation for TermParameters(nullptr) from ZV_BadParameter to ZV_Success. That test should still show three things: the null-allocator calls are reported, InitParameters and SetFloat still work on the object afterwards, and no memory survives once the object is later terminated with a real allocator.